Exporting the whole symbol base with an empty prefix holds the base for every batch, so it blocks writers. It should read without taking the base, like the listings do. If a write spoils a batch, the retry has to resume exactly where that batch started, without repeating or skipping rows.

Today TBExportSymbol always goes through GuardedOn with read access. The optimistic path, GuardedListing with ReadLightly, can only undo the list entries and the output arguments before a second attempt. The whole-base export, though, keeps its position in the main table's cursor. After a spoiled first attempt that cursor has moved, so a retry would start from the wrong row. I need two table-level operations. One captures where a table stands: record number plus bof, with record 0 meaning past the end or not on a row. The other returns the table there. Returning marks the cursor unsynced and does not keep the row, so a later skip by 0 rereads it. This only holds when the current row has no changes waiting, which is fine for a read-only export.

I keep the capture in the table layer and do not snapshot the table struct, because the cursor and dbf state are internal. The export of one kind keeps its place in a relation, so it stays under GuardedOn. GuardedListing gains a variant that takes a restore callback. The stress reader should export the whole base in batches while writers run. It must check that no address repeats and that every fixed object arrives with its symbol and comment.